When the log window closes, a failure to save the service list file ("ORVA.SRV") goes unnoticed. The services named in the log then quietly fail to be offered at the next call end. The user should see the error when that save fails. Every other ignored save result should be a stated, deliberate choice.

Right now `closeEvent` calls `m_model->RebuildServices()` and throws away what it returns, and `StoreState` does the same with `ini.UpdateFile()`. `Status` and `Result` are about to become `[[nodiscard]]`, so every call that drops one will warn. Each such call needs a decision. The service list matters to the user because it feeds what is offered at the next call end. So when the returned `Status` is false I show `st.error` through `m_dialogs.Message` with `MsgType::Error`. The close still goes ahead. Blocking the close over a cache file seems worse than telling the user about it.

The column widths and window place saved in `StoreState` are a different case. Losing them costs only the layout, so I discard that result explicitly with a comment. The same treatment probably fits the other position saves, the ini destructors, the install record and the seeding copies. A test should check that a failing `RebuildServices` produces one error message and the window still closes.